When hit/miss statistics are taken over a listed search, some listed cases that now belong to another canine are left out of the counts. This happens when their CAD numbers mix letters with characters like underscore. Every listed case should be counted, wherever it now sits, because the statistics are otherwise wrong.

countListedCases first opens the current canine's cases by the canine index. For a canine-only search it counts them all in its own loop. Otherwise it builds `wanted` from the List3 entries uppercased, counts matches with countWanted, and then looks among all cases for whatever is still wanted. That later search is bounded by the listed numbers, probably taken in capitals. The database folds letters to small ones instead. In its order "A_1" comes before "AB1", but in capitals it comes after. So the bounds probably cover the wrong span, and cases moved to another canine are missed. The bounds need to be computed in the database's order, which is why I am pulling in `<algorithm>`.

While I am here, I will open the canine recordset once. A single countRows with an optional `wanted` pointer will serve both paths and replace the duplicated loop. The test lists five cases by vehicle and moves "A_1" and "AB1" to fido. It then expects all five rows to be counted.